The help text for the import command runs two separate usage forms together. The second form starts at the left margin, so it reads like a new command or a heading instead of an alternative way to call import. The help should make clear it is the same command used a second way.

The usage string registered by regImport gives the CSV form first: "import IN.csv --into BASE.dat -o OUT.dat ...". Right after it, with no indent, comes the YAML form: "import IN.yaml [--into BASE.dat] -o OUT.dat ...". All the explanation below is indented by two spaces. That leaves the YAML line looking like a second first line. A reader can't easily tell it is an alternative invocation, and whatever prints the usage probably treats the first line as the synopsis. The smallest fix is to indent the second form and prefix it with "or:". That keeps one synopsis line and marks the YAML form as an alternative. I'll leave the argument text itself alone.

It's worth checking whether other Registrar entries already use an "or:" style, so this one stays consistent with them. I'd also check any test or golden file that compares help output verbatim, since it would need updating. Such a test should pin down that the YAML line starts with "  or: import IN.yaml".